The benchmark that compares escaping outside values for log lines against a plain copy should keep measuring the escape of the whole value, on the 7.5 MB NUL-byte subscription and the 7.5 MB of share-link lines. Once log_safe escapes only the first characters of a value, a benchmark that calls it no longer shows the full cost.

Today the benchmark has two sides, plain_copy and log_safe, each run with Arg(0) and Arg(1). The log_safe side calls nimbra::text::log_safe on the sampled text and keeps the result alive with DoNotOptimize. log_safe is becoming a wrapper that runs the whole escape, log_safe_in_full, on the first characters of a value only. After that, the log_safe side would time a short prefix against a full 7.5 MB copy, which means nothing. I could make the samples shorter, but the point of the comparison is how the escape behaves on a large input, both when every byte is escaped and when nothing is.

So I point the benchmark at log_safe_in_full, rename the function and its BENCHMARK registration to match, and reword the header comment to say that this is the whole escape that log_safe runs on a prefix. The sample, label and interleaving advice stay as they are. The benchmark's results need no test. I should still check that log_safe_in_full is declared in the same header as log_safe, so that the benchmark's existing include still finds it.